The spin-edit source does not match the layout the rest of the codebase is moving to. Short if/else bodies and one-statement case labels are spread over several lines. Some lines are wrapped earlier than the column limit needs, and a few calls are broken awkwardly. Running the project's formatter over this file therefore produces churn, which hides real edits in reviews and makes the file look unlike its neighbours. The wanted outcome is that this file already matches the formatter's output, so a later run changes nothing, and that behaviour stays exactly the same.

The spin-button and spin-edit code works; nothing here is a functional defect. The problem is layout. In `ButtonClick`, `KeyDown` and `PositionButtons`, short if/else chains put each branch on its own indented line. In `Dispatch`, the `WM_GETDLGCODE` case spreads a single assignment and a `return` over three lines. Several calls in `RegisterRzSpnEdtClasses` are wrapped even though they would fit on one line. The same kinds of edits are being made to the window-control, popup/calculator and edit-window sources. So the aim is a single formatting convention applied across the project, not a local preference.

What the formatter wants is fairly clear from the sibling files. Short if statements, including the `else` and `else if` arms, stay on one line with their body. A case label with a single short statement sequence goes on the label's line. Where the line limit allows, argument lists are joined. When a ternary assignment does not fit, it breaks after the `=` rather than aligning the second arm under the `?`. I apply exactly that output here rather than hand-tuning, because anything else would simply be undone on the next formatter run. That would defeat the point of making the file stable.

One spot looks odd but is the formatter's own choice: the `.Ord(u"About", ...)` call that takes two lambdas. With lambdas among the arguments, the formatter breaks right after the opening parenthesis and indents every argument one level. The other `.Ord` calls, which take no lambdas, keep their arguments aligned after the parenthesis. I accept this rather than forcing it into the aligned style, because it is what the tool produces consistently. Similarly, `GlyphDownLeft` and `ButtonDownGlyph` collapse onto one line because they now fit within the limit.

I need to confirm that nothing semantic moves. Joining `if (...) X(); else Y();` onto fewer lines keeps the same statement structure, since every branch is a single statement and no braces are involved. Putting `message.Result = DLGC_WANTARROWS; return;` on the case line keeps the `return`, so there is still no fall-through into `CM_COLORCHANGED`. The comment inside that next case stays attached to its case. In `IsKeyAccepted`, the ternary keeps its precedence: `SelLength() == 0 ? !textHasOne : (!textHasOne || ...)`. Only the line break moves, not any grouping. The chained `.Stored`/`.StoredIf` calls keep their order, which matters because each one modifies the property registered just before it.

Nothing else in this file needs to change. Header files and other units may also drift from the formatter's output, and those still need a look, but they are independent. Because the same convention is being applied to the other files at the same time, the whole set should be reformatted together. That way reviewers see a single whitespace-only change instead of piecemeal edits mixed with logic.

For verification, there is no new behaviour to test. The useful checks are that the file compiles unchanged in meaning and that running the formatter on it again produces no edits. A whitespace-insensitive comparison of the old and new source should show identical tokens. The existing spin-edit tests still apply: arrow-key handling in `KeyDown`, the dialog code returned for `WM_GETDLGCODE`, separator and sign acceptance in `IsKeyAccepted`, and button placement in `PositionButtons` for right-to-left, framed or 3-D, and flat modes. They should pass exactly as before.